Props such as crates, cones, barrels, mines and tokens need game services at runtime: frame time, scoring, player positions, the random generator, camera positions, explosions and prop triggers. The running game never connects them, so props placed in a level do nothing that involves the game. Startup should hook props up to the game, and props should still work in tests and tools that have no game.

Today wsEngineServices::startUp installs the level factories, the trigger factories and the level game hooks, and then seeds and initialises the game. Nothing there fills the prop service hooks. The props code reaches the game only through static function pointers, each of which does nothing while unset. That is deliberate: it lets props be built without the game for tests and tools. It also means nothing happens in the real game until something assigns the pointers. The fix is one installer call, gaInstallPropWiring, made right after gaInstallLevelGameHooks, plus the include for it.

I keep the call next to the other installers so the wiring is set before game->init and before any level load creates the props manager. I do not make props depend directly on the game, which would break the test and tool use. I still need to check the installer's body. It should fill every hook, including relinkCulling and unlinkCulling, and it has to run even on the model viewer path. A test should confirm that after startUp the hooks are non-null and that scorePoints reaches the game's scoring.